The main client window has a query panel, but nothing drives it. The operator cannot ask the server for a report of sent pages, see the answered rows in the grid, sort them by clicking a column title, or read a page's full text by selecting its row. The Settings menu entry and the menu items that switch between the query and send panels also do nothing. The operator needs to look back at what was sent and whether each page went through.

In the same window, the wait the registration window is going through should appear in the status panel while it lasts.

Today the main window header knows only the send side: the compose lists, the page sender, the timers and the status bar. The designed form already holds a query panel, a grid and a memo. The window neither resolves them nor connects anything to them. So I will add to `Components` the actions `SettSetting1`, `Quorvel1` and `Query1`, the panels `panQuery` and `panSend`, `btnQuery`, the `DataGrid` `DBGrid3` and the `DBMemo3` memo. Each is fetched by name with `require`, so a missing one fails loudly.

The report state itself should not live in the window. I will keep a `ReportBrowser` member built from the session and expose it through `report()` so tests and the render tool can reach it. The handlers stay thin, in the form's event-name style: `btnQueryClick`, `Query1Click`, `Quorvel1Click` and `DBGrid3TitleClick(column)`. Private helpers handle the rest: `connectReport` wires everything in the constructor, `showReport` runs once the session has started in `FormCreate`, `reportRowsArrived` reacts to new rows, and `showReportMessage(row)` fills the memo from the selected row.

The grid gains a draw-cell hook. `DBGrid3DrawColumnCell` decides a cell's shown text without touching the model. Declaring it const keeps it from changing the window's members.

Ordering and lifetime are the risky parts. The rows belong to `m_report`, which is destroyed with the window's members. The grid is a child widget, so it is destroyed later. The destructor must therefore disconnect the grid's model and selection model from the window and clear the grid's data model first.

For the registration wait, `m_waitStatus` remembers the text `showWaitStatus` is showing, probably so the panel can tell that text apart from other status messages.

Tests should pin down four things. Clicking a title sorts by that column. Selecting a row puts its message in the memo. Closing the window with a report loaded does not crash. The wait text appears in the status bar and then clears.